When the insult window checks whether a word bank's batch fits on the printout, the list of line lengths is built by appending one entry at a time. The vector should be sized once to the batch size and filled directly, with the same result and the same "printout full" behaviour.

Today the validator passed to FrmInsult starts with an empty std::vector<qsizetype>. It loops over bank.Batch() and pushes each line's byte size, which is an upper bound on its character count in UTF-8. It then asks services.printout().hasRoomFor(lengths) and returns Messages::printoutFull() when there is no room. The append loop can reallocate as the vector grows, and it hides what is really a one-to-one mapping. I plan to construct the vector with bank.Batch().size() elements and fill it with std::transform and a lambda that converts line.size() to qsizetype. That needs <algorithm>. Calling reserve with the same loop would also work, but transform states the mapping more directly.

Since Batch() is now called three times, it probably has to return a reference to stable storage. If it returns a copy, begin() and end() would come from different temporaries, so I still need to check it. An empty batch gives an empty vector in both versions. A test should pin down that the lengths match the byte sizes in order, and that the full and not-full outcomes are unchanged.